Tick labels on the graph axes are hard to read. Each label picks its own format, so one axis can show "5000000" next to "2.0E+07", or "-1.5", "-1" and "-0.5" with different numbers of decimals. A scientific label only has to come within half a step of its tick's value, so it can be wrong. On the x axis, labels near the right end are dropped to leave room for the axis name. Every label should read back as its tick's exact value, all labels on an axis should share one format, and every labelled x tick should keep its label without touching the name.

Right now `testo_etichetta(v, passo)` formats each value on its own. `forma_fissa` picks the decimals from the step through `decimali_per_passo`, or none when the value is whole, and then strips trailing zeros. When that text is longer than `stanza_etichetta` (7), it falls back to a scientific form whose exponent belongs to that one value. `fedele` accepts any text that reads back within half a step. So two labels on the same axis can differ in decimals, in notation and in exponent, and a scientific label is only held to be roughly right. The root problem is that the format is decided per value, when the reader compares labels across the whole axis.

I want the format decided once per axis. I'll collect the labelled values (every `passo_etichette`-th tick below the arrowhead, capped so a huge count can't run away). Then I'll find the fewest decimals that make every value read back within a millionth of the step. That tolerance is far below the gap between two decimals, so in practice it means exact. Each value is tried at increasing decimals up to 17. If the widest fixed label fits in the room, fixed wins. Otherwise I use scientific notation with one exponent, taken from the largest absolute value, and one mantissa precision, giving "0.75E+07" and "1.25E+07" rather than mixed exponents. `log10` can round a value just under a power of ten up to that power, so I'll check the exponent against `pow` and step it down if needed. If the scientific labels would be strictly longer than the fixed ones, fixed stays, as in the 1000000.25 case. Zero is always "0".

Fixed text goes through `to_chars` with a fixed precision. Past about 1e15 it returns empty, and `fedele` must reject empty or partly parsed text. That way a fixed form can't be chosen for huge values, and the very large cases such as the 1e300 axis are left to scientific notation. A non-finite or all-zero maximum falls back to fixed if that worked, else a default form. The public `formato_numero` has no axis context, so `testo_etichetta` will take the axis bounds, step and label spacing. It remembers the last axis's form in a static, since an axis asks once per label and recomputing each time would be quadratic. A value that isn't one of the axis's labels gets the form recomputed with it included. If even that fails, it gets the shortest `to_chars` text, with 'e' turned into 'E'. The y labels will call this directly and drop the old strip-the-padding step.

The x axis has its own layout bug. `tacche_x` writes a label only if its tick is at least the name's length plus five characters from the edge, and only if it ends before the name. So the last labels vanish. Instead I'll write every label at its tick. One that would run past the right edge shifts left, as long as it still reaches its tick. One that would touch the previous label is skipped. `tacche_x` will return where the last label ends.

`asse_x` then places the name with that end in mind. It goes in the usual spot below the axis if the labels leave room. Otherwise it sits right after the last label if it still fits inside the edge. Failing both, it goes above the arrowhead. The label placement, and so the name's spot, depend on the text width that `larghezza_testo` measures, so that measure is worth a look while I'm here.

The tests need rewriting around whole axes rather than single values. Each case gives a min, max and step and expects the labels taken every second step: mixed decimals becoming "-1.0", exact scientific forms like "0.75E+07" and "-0.9E+06", three-digit exponents, and fixed beating a longer scientific form. The graph-level checks should confirm that each label reads back within a millionth of a step and that the set of forms has exactly one member. For the x axis, every second tick below the arrowhead should have its label on screen, on the page and in the plotter output, the name "X" should be present, and no two words should touch.